When two points in a site have the same point name (地点名), the delivery says nothing, and a mistyped name goes out unnoticed. The delivery should warn, without refusing, and list each shared name with its files and folders. Names that differ only in surrounding blanks, including full-width spaces, count as the same.

To compare point names in the site code I need them with the blanks around them gone, and the names are CP932 text. A plain byte trim that drops 0x20 and 0x09 is wrong in two ways. It misses the full-width space 0x81 0x40. Taught 0x81 0x40 as well, it could also take a trail byte for part of a space, because CP932 trail bytes can be 0x81. So I walk the text one character at a time with Cp932CharLength, which the other helpers in this file already rely on. I record the start of the first character that is not a blank and the end of the last one, and return that view. A name made only of blanks, or an empty one, gives an empty view.

The function returns a std::string_view into its argument. The caller in the site code therefore has to keep each SectionPointName result alive while it groups rows by name. That is why it stores the names in a vector before comparing them. The site test should pin that " No.3　", with a full-width space after it, matches "No.3", and that a sheet that could not be read shares no name.